The main panel window does too much of its own run bookkeeping. It tracks the running calculation, a finished run that is still measuring, live-mode flags, and a map of star test pairs. It also matches each end that arrives from a worker thread against serial numbers, and those ends reach it as invokable-by-name slots. This is hard to follow and hard to test. The window should only show what a run produced. Which end is current, which is stale, and what stops what should live in one place. Tests should be able to reach it, and behaviour must not change.

Today TForm1 owns a unique_ptr<CalculationTask> in run_, with runSerial_ for the latest run. A second task, measuring_ with measuringSerial_, holds a run that has ended but is still measuring its result for the analysis window. Beside them sit runIsLive_, liveChangePending_, and a std::map of StarTestTask pointers keyed by starTestSerial_. Each task is built with lambdas that call QMetaObject::invokeMethod by name with a queued connection, passing only the serial. RunEnded, RunMeasured and StarTestEnded are Q_INVOKABLE for that reason. RunEnded first checks the serial against the current one, so that a late end is never mistaken for the newer task, which might lie at the same address. It then moves the task out, waits for it and reads its result.

The cause of the tangle is that thread handover, staleness filtering and display all live in one class. StartRun stops the measuring task, bumps the serial and wires the lambdas. RequestStarTest stops every pair in the map. StarTestEnded erases from the map, waits, and only then decides whether the pair is the latest. Button1Click and the progress timer look at run_ and runIsLive_ directly. None of this can be exercised without the whole window. A test can only feed a serial into a name-invoked slot.

I will move all of it into a RunController that TForm1 owns through runs_. The controller starts runs and star test pairs, hands out the serial, and reports progress, whether a run is under way and whether it is live. It stops the older star tests. It emits typed signals, RunEnded, RunMeasured and StarTestEnded, only for ends that are current and already waited on. The window connects to them in its constructor. Its handlers drop the serial parameter and take a RunEnd, the FullResult and Analysis pair, or a StarTestEnd. I could instead keep the serials and factor out a helper, but the "is this still the latest" check would then stay scattered across three handlers. The name-based invocation would also remain, and it exists only to copy a number across threads. Since the signals pass references such as StarTestEnd&, the controller has to emit them on the window's thread after it has taken the end up. I need to confirm that in its implementation.

Edge cases must carry over unchanged. StopRun waits for a run and takes up its end at once, and that end must not be delivered a second time. A new run must still stop a task that is measuring the previous result, so the new run gets the processors. Only the latest star test pair may reach the window; the others are stopped or out of date. The window's own checks, such as whether windows_.starTest exists, stay in TForm1. liveChangePending_ probably moves into the controller as well, and the code that used it needs a look.

Some things follow from this. The header now only forward-declares RunController, RunEnd and StarTestEnd, so CalculationRunning and RunSerial become out-of-line and delegate to runs_. Runs() is exposed so tests can drive the controller directly. The destructor resets runs_ first, which stops and joins the workers before the widgets go. Button1Click and the progress timer switch to Running(), RunningLive() and Progress(). The comment on the measured parameter moves back above ShowRunResult, which it describes. The includes of the other TForm1 sources switch from the task headers to the controller.

Tests should pin down several behaviours. A stale run end or star test end never reaches the window. After StopRun, RunEnded is not called again for that run. RunSerial still increases by one per run. RunResultsShown and StarTestResultsShown count exactly the results shown. Starting a run while a previous result is measuring stops that measurement. Requesting a new star test pair leaves only that pair to be shown.